When staff and ledger lines are erased, a tie or slur whose flat middle lies along a ledger-line position is taken for a ledger line and wiped out. The tie is then cut into pieces, which breaks later recognition of the curve. A ledger-line stretch should only be erased when a note actually needs it: a notehead on or beside it, or a stem crossing it. A tie lying flat along that height should be left intact.

In EffacePointLigne, a column of ink at a supplementary-line position is painted red (erased) unless the vertical stroke is thick enough to be something else. That applies when it is at least EpaisseurLigne + 2 and, for ledger lines, also at least kEpaisseurSupplementaire times that thickness, or when the horizontal run from LigneHorizontale is shorter than kLongueurSupplementaire interlines. A tie's flat middle is thin and often long enough to pass the LigneHorizontale test. Nothing else tells it apart from a ledger line, so it is erased. What the tie lacks is a note. A real ledger line always has a head on it or beside it, or a stem running through it. So I add a test that must also pass before a thick stroke on a ledger line is erased: PorteUneNote.

PorteUneNote walks left and right from x along row y for up to 0.75 interline and stops at the first white pixel. It looks for a column where HauteurTrait reaches 0.6 interline, since half an interline is too easy for a thick curve to reach. The walk stays inside the ink connected at y, so a nearby unrelated note across a gap does not count. It is also bounded by 0 and bornes.right. I chose a local vertical-stroke check over widening LigneHorizontale's length threshold, because a tie can be as long as any ledger line. The test only joins the supplementary branch, so ordinary staff lines are unaffected. Tests should check that a ledger line with a head or a crossing stem is still erased, and that a flat tie at ledger height survives whole.